The statement and services-manager server tests fail outright on any machine without the fixture Firebird server. The attachment happens as the fixture object is built, before any test logic runs. These tests should report a clear skip with the reason when the server is unavailable. That lets the suite run cleanly on other platforms and developer machines, while still running fully where the fixture exists.

Right now `StatementServerTest` attaches in a default member initializer. `attachment_` is built from `AttachToTestServer(db_.path(), ...)` during fixture construction. When no server is listening, that throws before gtest reaches SetUp, so the test can only fail, never skip. `GTEST_SKIP` only works from SetUp or the test body, not from a constructor. So I am moving the attach into an overridden `SetUp()`: first the shared skip check, then assigning `attachment_`. This means `Attachment` must be default-constructible and assignable, which probably holds but needs a look. `db_` stays a member initialized in class, and its own construction may still touch the server; I should check whether `TestDatabase` needs the server just to be created.

The standalone `ServiceServerQueryTest.ServerVersionThroughServicesManager` has no fixture, so the check goes at the top of its body. The check itself belongs in the shared test support. Where the fixture is part of the setup, it is supposed to fail rather than skip, so that CI still catches a missing server. I'll run the suite both with and without the server to confirm it skips in one case and passes in the other.